The app's own text is Chinese, but the standard buttons Qt supplies itself, such as OK, Yes and No in message boxes, still show in English. The result is a mixed-language interface. Qt's built-in strings should appear in Chinese when the app starts. A test should confirm that standard message-box buttons read in Chinese and not English.

The app writes its own captions as Chinese string literals, for example the 撤销 undo caption on the font panel's history button. Anything Qt generates itself still comes out in English. That covers QMessageBox standard buttons and probably the standard file-dialog buttons too. The cause is that no Qt translation catalogue is ever installed on the application. The fix is a small helper in the ui namespace that loads Qt's Chinese translations into the application and reports success. main calls it right after QApplication is built. I'd rather not hand-set button texts at every QMessageBox call, because that misses dialogs Qt builds internally and spreads the same strings across many call sites.

The test installs the translations on the shared test UiApp and asserts that the install succeeded. That assertion matters: if the catalogue can't be found, the test should fail loudly rather than quietly compare against English. It then builds a question box with Ok, Yes and No and checks for 确定, 是 and 否. One edge case is that Qt's Chinese button texts carry a mnemonic suffix like "(&Y)". I'll strip any "(&x)" group with a regular expression before comparing, so the test checks the words and ignores the accelerator.